The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, with "support/..." and "shell/..." headers placed ahead of "field/" and "framework/" ones. Small local structs such as the `Case` tables are squeezed onto a single line. Long initialiser lists wrap at inconsistent points. Running the formatter over these files produces large unrelated churn, and that makes real changes hard to review. The goal is for the situation-screen test file, and the other test files like it, to match what the formatter emits. Behaviour and test content must stay the same.

The situation test file is a gtest fixture for the situation screen. It writes node data and capture images into a ScreenWorld, then checks cursor movement and the information area. Its logic is fine. The trouble is layout only. The includes start with "support/ScreenWorld.h" and "shell/SituationState.h", then list "field/", "framework/" and "platform/" headers. That is not sorted, so a formatter with include sorting reorders it every time someone touches the file.

I want each file to look exactly as the formatter would leave it. Then later edits show only real changes. For the includes I keep the gtest header in its own leading block. The project headers go into one alphabetical block, which puts "shell/SituationState.h" and "support/ScreenWorld.h" after "platform/Headless.h". I don't rename or drop any include. Moving "support/" headers to the end should be harmless, since each header should be self-contained. If a build breaks because of this, the cause is a header missing its own includes, and I would fix that header rather than keep the odd order.

The other layout fixes follow the formatter's output. The one-line `struct Case { int from; int key; int to; };` becomes one member per line, and so does the section/percent/colour struct. The WriteText call for NodeData.txt is re-wrapped to break after the opening parenthesis. The `cases` arrays are re-flowed, and `{7, key::Right, 0}` and `{2, key::Left, 2}` each get their own line, which lines them up with the commented entries above. I keep every string literal, coordinate, percent and colour value exactly as it is. The comments explaining the cursor rules also stay word for word, including the note that bestDx is not reset by a new row. They are the only record of why the expected values are what they are.

I could instead exclude these files from formatting, or wrap the tables in formatter-off markers to keep the hand-aligned columns. That would make the tests a permanent exception, and the next automated pass would drift again. Hand alignment here saves little readability, so I accept the formatter's layout even where it packs more entries per line.

The same mismatch shows up in sibling tests: the urge gauge, gallery, pause/section-skip and scenario catalogue files. I apply the same treatment there. In the gallery test the system headers get sorted too, which moves `<signal.h>` below `<functional>`. That ordering is the formatter's output, not something I choose.

I add no new test, because behaviour doesn't change. The check is that the suite builds and every existing case still passes with the same SCOPED_TRACE labels. A second formatter run over these files should also produce no changes. That idempotence is what I want to hold from now on.